The half-even rounding helper has a special branch for values that are already whole, which only duplicates what its general floor-and-fraction path does. Its name also does not say what it is for. It should be one clear path with a name that fits, and its results must not change.

Today `RoundHalfEven` returns 0 for NaN and saturates at the `kLimit` bounds of 2^63. Then it casts the value to `int64_t` and returns early if that cast round-trips exactly, on the belief that most inputs are whole already. Only after that does it split the value into `floor` and fraction and apply the half-even rule. For a whole value inside the limits, `floor` gives back the value itself and the fraction is 0. So the general path should start from the same `below` and probably ends with the same integer. That makes the early return a second route to one answer. I will drop it and keep a single path, and rename the helper to `RoundFractionHalfEven` so the name says it works on the fractional part.

Every caller of the old name needs updating. Callers elsewhere in the project still need a look. I need to check the rest of the function, past `rounded = below`, to confirm that a zero fraction really comes back as `below` unchanged. Tests should pin down several cases: whole values, both positive and negative, and -0.0, which should give 0. They should cover exact halves such as 0.5, 1.5, 2.5 and -1.5, values just below and at ±2^63, and NaN.